The address watcher has two problems with the addresses it reads from whatever page the browser shows. First, its rules are not built for long addresses. A page can set an address with millions of encoded separators, and the watcher should still handle it in one pass per rule, not stall for hours. It also rewrites the album text box at every step of every tick. Second, the Download choice is withheld whenever the album path looks suspicious. The album never becomes part of a local path, so only the picture code should decide whether Download is offered.

Each tick the watcher runs three steps. It takes the remainder after "album" from the page address, splits that into album and picture at "%2F&pic=", and turns every "%2F" or "%2f" in the album into a slash. As the steps are worded, the decoding searches from the beginning again after each replacement. If the code follows that wording, the work grows with the square of the address length, and an address full of separators could take hours. Passo_01, Passo_02 and Passo_03 also each write their value into Text2 in turn. That redraws the box three times every tick, even when the address has not changed.

I want each rule to be a single forward pass. This is sound because a replacement inserts a slash, and a slash is never part of the separator. So a replacement can never create a new match before or across the point where it was made, and scanning on from there finds the same positions that restarting would. For the dialog, the remainder should go straight into a helper that splits and decodes it. Text2 is then set once, to the decoded album. Passo_02 and Passo_03 stay as thin entry points that feed Text2's current text into the same helpers, so anything that still calls them keeps working.

The local-path rule is too broad. usableInLocalPath checks both the album and the code, but the downloaded file is named by the picture code alone, and the album only goes into addresses. A harmless picture in an album named "sea/../x" therefore loses Download for no reason. I would keep codeUsableInLocalPath, which forbids "..", "/", "\" and control characters. I would drop albumUsableInLocalPath and usableInLocalPath, and make the download decision ask about the code only. The header comment needs rewriting to say the album never reaches a local path. Any other caller of the removed functions still needs a look.

The rewrite must keep the exact bounds of the rules. The remainder search compares five characters, "album", only where seven characters remain from that position, and it returns everything from six past the match. The split matches the eight-character marker only where at least three characters follow it. Decoding accepts "F" or "f" but only the digit "2". Near-misses, overlapping markers and markers cut short at either end are exactly where a hand-written single pass could slip.

So the test should write the rules down literally, in slow reference versions that search position by position and restart after each replacement, and compare against them exhaustively. For decoding, I compare every text of up to seven characters over "%2Ff&/". For the other two rules, I take every seventh of those texts, insert each marker at every cut point, keep up to three trailing characters, and check that the remainder and the album/picture pair match the reference. A second test builds an address of three million alternating "%2F" and "%2f" ending in "%2F&pic=dawn.jpg". It expects the picture "dawn.jpg" and a decoded album of three million slashes, which only finishes in reasonable time if each rule is one pass.

The local-path table then drops its album column and lists codes only. The rows cover "..", ".." inside a longer name, backslash, slash, an absolute path, newline, tab, DEL, 0x1f and a NUL, all rejected. An empty code, "cat_01" and UTF-8 text are accepted.